The free functions that the tests rely on are still named in leading-capital style, left over from the old Basic-style code: fetching text, converting bytes to text, GB2312 encoding, finding an unused loopback port, reaching the current network limits. This clashes with Qt and with the rest of our C++, where functions start in lower case. The helpers are being renamed across the project to the usual lower camel case. The fetch-text tests should then build against the new names and keep checking exactly the same behaviour as before.

Today this test calls FetchText, BytesToText, ToGb2312, UnusedLoopbackPort and platform::CurrentNetworkLimits. Those names are moving to lower camel case across the project, and the other tests are following: the version check, the start-up benchmark and the download service tests. Once the declarations change, this file stops compiling until its calls match. Nothing about behaviour is meant to change. The served bodies, the "GB2312" charset, the redirect from /old.txt, the one-second stallTimeout with the saved limits restored afterwards, and the expected empty QString on failure all stay as they are.

One call is less simple than the others. The test class has a slot named bytesToText, the data-driven check for the conversion. Inside that member function, an unqualified bytesToText(bytes, charset) would find the slot first. Name lookup would stop there, and the code would fail to compile, because the slot takes no arguments. I could rename the slot, but slot names are the public test names used to pick tests on the command line, and the matching bytesToText_data has to keep pairing with it. So I qualify the call as ::bytesToText, which reaches the free function in the global namespace. This probably holds only if the function really is declared at global scope and not in a namespace. I need to check that against the FetchText header when it is renamed. The other renamed calls do not collide with any member of the test class, so they need no qualifier.

I also want no old spellings left over, such as the FetchText in the comments or a stray call. The header path catalogue/FetchText.h is a file name, not a function, and other files still include it under that path, so I leave includes alone.

As for tests, the existing cases already pin down the behaviour. The returned text matches, with and without the redirect. Exactly one request is made, and it sends If-Modified-Since "0". Each failure case (connection refused, not an address, empty address, local file, stalled, cut body) gives an empty text. The byte-to-text rows decode as expected. If all of these pass unchanged under the new names, the rename has changed nothing.